When the dictionary holds word scores, the complete search still tries each slot's words from a random number onward across the whole domain. It takes weak words as readily as strong ones. The search should prefer the best-scored words still in a slot's domain, while keeping a random start within equally good words so that fills stay varied. Dictionaries without scores should behave as they do now.

Today `search` picks a random `from` below `v.words->count` and then calls `nextWord(v, from)` in a loop. `nextWord` returns the next word still in the domain at or after that number, wrapping to the start. The index now sorts the shuffled numbers by score, highest first, and records `bandEnds`, one end per tens-digit score band. So the lowest number still in the domain is the best score left. I take that with `nextWord(v, 0)`, find its band with `upper_bound` on `bandEnds`, and walk only inside that band. The walk starts from a random number between lo and hi, and `from` is kept by reference so that later tries continue from the same place. If the walk runs past the band, it wraps back to `top`. When the band empties, `top` moves to the next band and a fresh random start is drawn.

I pass `from` as -1 to force that first draw. With zero or one band ends, I keep the old path, clamping a negative `from` to 0. Tests should pin down that all words of the best band are tried before any worse word. They should also check that an unscored dictionary behaves as before.